When a person is renamed in a tree, or their options or parents change (for example after dragging them to new parents), only the one node in the main tree updates. Tree windows, the headers of the tree frames, the data sheet and the quick editor, and the quick info card keep showing the old names. Lineage names include the names of ancestors, so one rename can make many headers stale. Every place that names the person, or one of their descendants, should show the stored data again right away. Nothing should be saved in the process.

Right now TCoordinator::RefreshMainTreeNode only calls FMain->TreeFrame->RefreshNodeCaption. That call finds one node, resets its name and appearance, and stops. Other TframTree instances in tree windows are never told. The frame header is updated only when the renamed item is the current one. A person who moves to new parents keeps their old place. The data sheet and quick editor headers, and the quick info card, are never refreshed. Because a lineage name is built from the names of forebears, a rename also makes the headers of descendants stale. So the right approach is not to patch the one caption. Instead, each view should re-read whatever it currently names.

I will make RefreshMainTreeNode the single place this is announced. It walks every TframTree under the main window; inactive frames skip the work. It then calls a new RefreshHeader on IPersonSheet and IQuickData, which re-reads only the name and parents and leaves pending edits alone. For the quick info card, the coordinator remembers which person it last filled the card for and refills it. TframTree remembers its header person and mother separator so it can re-read them. That also means TfrmTreeWindow's own header helper has to go. If the selected item vanishes because the person moved, the frame reselects them without adding a history entry or stealing focus. The test fake sheet needs the new override. Tests should pin down three things: the other frames and headers show the new name, pending edits survive, and the selection follows a reparented person.